Scrolling the game list is sluggish. Each scroll step redraws the whole list, and the redraw costs far more than it should. The list should scroll smoothly while looking exactly as it does now. That means the same white clearing, the same icons at their drawn size with smooth scaling, the same elided names and the same buttons. What the canvas shows must also stay stable: it must never show a half-finished frame. The problem matters because scrolling is the most common thing users do in this list.

Today `GameListWidget::carryOut` builds a fresh `QPainter` on `m_back` for every drawing operation. The `Copy` operation makes a deep copy of the whole back buffer into `m_front`. Each `Icon` operation fetches the picture through `imageOf` and lets the painter scale it into the target rectangle with `SmoothPixmapTransform`, so every icon is smoothly rescaled on every redraw. `nameFont()` also builds a new `QFont`, with its family list, each time it is called. None of this work is large alone, but it is repeated for every operation on every scroll step.

I want to make each of these cheap in turn. I make `nameFont()` return a reference to a static font built once. For the buffer, I hand `m_back` to `m_front` by implicit sharing instead of deep-copying it. Before the next drawing starts, I call `m_back.bits()` so the back buffer detaches and the canvas keeps showing the finished frame. I keep one painter open in a `std::optional<QPainter>` member from the first operation until `Copy`, and reset it there so the frame is flushed before it is shared. For icons, I give `QtPicture` a `scaledTo(QSize)` that returns the original image when the size already matches. Otherwise it keeps one smoothly scaled, premultiplied copy, and `carryOut` draws that copy at a point with no painter-side scaling. I keep a single cached size because the list draws icons at one size. A size cache keyed by size would add more than it gains.

A shared painter brings edge cases. Pen, brush and font now carry over from one operation to the next, whereas each operation used to start from a default painter. So each case has to set what it relies on. For the name I elide with `QFontMetrics(nameFont())` rather than the painter's current metrics. Anything that resizes or replaces `m_back` while the painter is open would leave it pointing at a stale device. I still need to check the resize path and reset `m_painter` there. Pictures that are not a `QtPicture` still draw nothing, as before. Because the cache is mutable state, `scaledTo` is for the UI thread only.

A test should pin down several things. Drawing after a `Copy` must not change what `m_front` shows. Operations between two copies must build up on the back buffer. An icon must come out at the requested rectangle, whether or not it needs scaling. A long name must still be elided to `kNameWidth` in the name font.